Running a script in the front-most web page, or pressing one of its links or buttons, blocks the terminal until the page answers. A script that loops, a slow onclick, or a page process that has not started yet can therefore hang the app for as long as it takes. The terminal should wait about a second at most. If the page has not answered by then, it should report that the script is still running and let it go on without the terminal. If the page goes away before answering, it should say that plainly.

Today `WebPageCommands::evaluate` calls `stringByEvaluatingJavaScriptFromString` and holds the result in a local string. `press` calls `page.press(control)` the same way. Both return only when the page has answered. Before that, the only guard is `sharedSelf()`, which keeps the view alive while the call runs. To tell whether the script raised, `evaluate` compares the address of the `ScriptContext` it saw before the call with `page->scriptContext()` afterwards. That comparison is how it notices that a new page came in while the script ran.

The cause of the hang is the synchronous call itself. Nothing bounds how long the page may take. The view side is gaining non-blocking forms: `WebView::evaluate(script, callback)` goes through `evaluateLater`, and a `press` overload takes a completion. So I will ask through those and turn the main run loop myself until I hear back. I considered simply running `runUntil` on "answered" with a one-second limit. That alone cannot tell a slow script from a page that has gone. If the page is dropped, its completion is dropped too, and I would wait out the full second and then wrongly say the script is still running.

So I am adding a small `waitFor` helper. It creates a `shared_ptr<bool>`, keeps only a `weak_ptr` to it, and hands the strong reference to the completion. If the completion is destroyed without running, the weak pointer expires. The run loop stops when the answer is in, when that pointer expires, or when `kAnswerWithinMs` passes. The helper returns whether the page answered or may still answer. From that, each caller chooses between "the script is still running: its answer is not waited for" and a "the page went before…" message. Both are reported as successes, because nothing failed on the terminal's side. The header needs the constant, the `Heard` alias and the declaration, plus the `<functional>`, `<memory>` and `<cstdint>` includes.

The answer lives in a `shared_ptr<optional<…>>` that the completion captures by value. A script that answers after the command has already returned then writes into a live object, not into a stack frame that is gone. The `ask` lambda captures by reference, which is fine because it is called right away inside `waitFor`. `runUntilIdle` now runs only once an answer is in, since the still-running path returns early.

Exception detection has to survive the wait. I will take a `weak_ptr` from `sharedScriptContext()` before asking, and lock it afterwards. If a page that came in meanwhile replaced the context, the lock probably fails and no exception is reported. I still need to check whether an old context can outlive its page and so report an exception that belongs to the page before. The count is taken through `page->scriptContext()` before asking, as it was. The quoting of the answer and the "nothing" case stay the same. For `press`, the "pressed …: " prefix is built once and shared by every outcome.

Tests should pin down four cases. First, a script that never answers returns the still-running text within roughly the wait, and the run loop keeps turning meanwhile. Second, closing the page before it answers gives the page-went text at once, not after the full wait. Third, an ordinary script still reports its quoted answer, and a thrown error is still reported as an exception. Fourth, pressing a control whose onclick runs long reports it as still running rather than blocking.